Several serial reads never stop if the unit keeps talking. ReadAll reads until a read returns nothing, ReadNumber reads until a non-digit or silence, and ReadWithTimeouts restarts its gap timer on every byte. A faulty or babbling unit can therefore hang the program. Each of these reads needs a cap on bytes and on total time. Callers also need to tell a reply that ended normally from one that was cut off, so that an endless answer counts as a failure and not a good reply.

Today ReadAll loops on ReadChar until it returns 0 and then returns the string, so the only way out is silence. ReadNumber skips bytes from the skip set and then takes digits until a non-digit or an empty read. A stream of skip bytes or of digits keeps it looping for good. ReadWithTimeouts has a first-byte deadline, but after the first byte its deadline moves forward by interCharMs on every byte. Its only hard stop is max, so a unit that sends slowly but without pause keeps it busy. The root cause is the same in all three: the code assumes the unit eventually goes quiet.

For ReadAll and ReadNumber I add max and timeoutMs and fix a deadline at entry. ReadAll now fills a caller's string and returns a bool that is true only when a read came back empty. Hitting max or the deadline returns false, because that means the unit was still sending. In ReadNumber I route every byte through a small lambda that checks the byte count and the deadline before reading and records whether the read stayed within bounds. The skip loop and the digit loop then share one bound. The result is true only when the number ended in bounds and holds at least one digit. The non-digit that ends it is still lost, as before.

For ReadWithTimeouts I add totalMs, counted from the call, and an optional cut pointer. The first-byte deadline becomes the earlier of firstCharMs and that end. I move the gathering loop after the first byte into its own helper, gatherUntilSilence, so the function stays short. The helper clamps every gap deadline to the end and reports whether silence stopped it: fewer than limit bytes and a gap deadline that fell before the end. A deadline that got clamped to the end means time ran out, not that the unit paused. The alternative was to keep the old loop and infer the cause from counts after the fact. That cannot tell a gap expiry from the total running out, so the helper returns it directly.

Cut is set to false up front and only becomes true when more than one byte was asked for, a first byte came, the device is still alive, and the gather did not end in silence. A device that failed is not a cut reply, so alive takes part in that condition. With max of 1 the read returns at the first byte and cut stays false, as it does when nothing arrives or max is 0. The DataReceived handover stays as it was: bytes are handed over at each pause and once more at the end.

Every caller has to pass the new arguments, and the header comments need to describe the new stop conditions. The AT command engine is the main user. It will probably work out the time left from its own overall end and pass that in. Since totalMs of 0 makes the end the moment of the call, any remaining-time helper there should stay at least 1 ms. I still need to check the other callers of ReadAll, whose return type changes.

Tests should pin cut for each ReadWithTimeouts case. max reached gives true, while a gap ending, max 1, no first byte and max 0 all give false. ReadAll should return true with the remaining byte. ReadNumber should keep its old results under generous bounds. New cases should feed an endless run of digits or bytes and show that each read returns false well before the test's time limit.